The headless platform has no way to simulate a gamepad. Tests and scripted runs can press keys but cannot press pad buttons, move sticks, or unplug a pad, so gamepad play cannot be checked without real hardware. Headless runs should be able to drive a virtual pad that maps onto keys the same way the SDL back end maps a real one. A caller should also be able to see each presented frame as it is shown, for example to watch a replay in a real window.

Right now HeadlessPlatform keeps a keys_ array. SetKey and ReleaseAllKeys write into it, ReadKeyboard copies it out, and events go into events_. Nothing in it knows about a pad. The SDL back end is gaining controller support through the shared GamepadMap in platform/GamepadMap.h, which turns buttons and axes into key states and events. I'll give the headless platform its own GamepadMap member, pad_, and not write a second mapping. That way headless tests exercise the same translation real players get and cannot drift from it. The public wrappers are PadButton, PadAxis and UnplugPad, which call the map's Button, Axis and ReleaseAll with events_, so the map can queue whatever events it produces. ReadKeyboard must then OR in the pad's held keys through AddHeldKeys after copying keys_. ReleaseAllKeys only clears keys_, so a held pad button outlasts it. Tests have to call UnplugPad to clear the pad, the same way a real disconnect would.

Separately, I'm adding a public std::function OnPresent that Present calls after it stores a frame. A replay can then feed pixels to a real window without subclassing. Present should check it is non-null first. Tests should pin down four things. A pad button shows up as its mapped key in ReadKeyboard. An axis past the map's threshold does the same. UnplugPad releases everything held, and OnPresent fires once per Present.